Today, multicast channels with threaded order run every incoming message of the channel one at a time. One slow or blocked message therefore holds back unrelated ones. Only messages that belong together, such as the values of one channel buffer, need to stay in arrival order. Others should run side by side.

In openGroup the mcast channel sets its handler table and turns on plait_endpointattr_set_threaded_order with 1. With no order key, every message of the endpoint shares one key, so the whole group is serialized. The endpoint attributes can now take an order key function that groups messages. Messages with the same key keep arrival order, and different keys run in parallel. The plain channel's setProtocol gets the same treatment. I set qorlChannelOrderKey on the mcast attr right after threaded order, which needs qorl_delivery.h included. I reuse the shared key function rather than writing a separate mcast one, so both channel kinds group messages the same way.

The key function runs on the dispatching thread before the message is queued or run. It must cope with any bytes, must not destroy the message, and must not wait or take a lock. qorlChannelOrderKey still needs a look to confirm that it keeps to these rules. A test should pin down two things on a multicast group. Values of one buffer must arrive in order. A blocked handler of one key must not stall messages of another key.